The DXT colour endpoint refinement still works one channel at a time on the weighted-colour struct. It is one of the hot paths of block compression, and the quantise-and-dither code that feeds it is moving to the shared four-lane SSE vector type. I want the refinement on that vector type as well, so points can flow from the quantiser without repacking and the per-channel arithmetic runs in parallel. The endpoints it returns must stay bit-for-bit the same as now, because compressed output must not change. Existing callers that pass weighted colours must keep working unchanged.

RefineColorEndpoints currently takes an array of WeightedColor points. It takes a per-channel min and max to get a box. If the squared diagonal is below kSmallestNormal it returns that box as is. Otherwise ChooseDiagonal picks which of the four box diagonals fits the points best, and std::swap exchanges blue and/or green between low and high. Then, for up to kMaxRounds rounds, it builds a 3- or 4-entry palette, snaps each point to the nearest palette index along the line, and accumulates gradients gLow/gHigh and curvatures hLow/hHigh. It takes a Newton-style step and stops when every squared gradient component is under kColorConverged. Every step is written out three times, once for r, g and b, along with the local Sub and Dot helpers.

The aim is to do all of this with the vector type from the dxt vector header: min and max, subtraction, scaling, a three-lane dot, and a lane-wise convergence test. The rule is that results must not change. Lane-wise add, sub, mul, div and min/max are the same IEEE operations the scalar code does, so they should match. I still need to confirm that Dot3 sums in the same r, g, b order as the old Dot, or the rounding of t and length2 could differ. The fourth lane must stay zero throughout, from ToVec4 of the points and of kColorWeights, so that the check that all lanes are below the bound does not trip on it. I'll check the header for that.

One thing I can simplify: the scalar loop multiplies both weights by 0.125 before adding into the gradients and curvatures. Because 0.125 is a power of two, dropping it scales gLow and hLow by exactly 8 (short of underflow), so gLow / hLow, and with it the update, is unchanged. The convergence test then needs adjusting. The old test is (g/8)² < 2⁻¹⁶, which is g² < 2⁻¹⁰. So kColorConverged becomes 1/1024, with a comment explaining why.

For the diagonal swap, I'd rather not pull lanes out and put them back. A masked XOR-swap does it instead: build a mask with all-ones in the blue lane when bit 0 is set and in the green lane when bit 1 is set, XOR the two vectors, AND with the mask, and XOR the result back into both. That does exactly what the two conditional std::swap calls do. The lane positions in _mm_set_epi32 have to line up with the layout the quantiser uses: red 31 steps, green 63, blue 31, unused last. ChooseDiagonal itself only needs a vector add, subtract, multiply and divide, then reads R/G/B to form the four diagonal projections just as before.

To keep existing callers working, I'll keep a WeightedColor overload. It converts the 16 points, calls the vector version, and converts the endpoints back with ToWeightedColor. The header needs the new declaration. The quantiser side is changing to produce vector points directly, so the compressor can call the vector overload without the copy.

A test should run the old and new refinement on many blocks and require identical endpoint bits. The blocks should be random, plus flat ones (which hit the early return), near-flat ones (extent between kSmallestNormal and kMinColorExtent, so no rounds run), blocks lying along each of the four diagonals, and both the 3- and 4-position palettes. It should also check that the WeightedColor overload matches the vector overload.